The filtered scan is slower than it should be on input where marked pairs are common. Each time a candidate is handled, the search for the next marked position starts over from scratch and redoes table lookups it has already made. Each block of positions is also checked twice, once to see if anything is marked and once to find where. I want the scan to find exactly the same matches with less repeated work per position.

Right now `run` calls `Prefilter::next_marked` once per candidate. That function steps eight positions at a time, ORs the mark-table lookups together, and when something is marked it walks the same eight positions again to return the first hit. The loop then dispatches to `in_uniform_run` or `at_pair`, sets i to whatever comes back, and calls `next_marked` again from that i. In dense regions the same lookups are done over and over. I plan to have the prefilter return one 16-bit mask per block instead. `run` then visits the set bits in order and loads a new block once those bits are used up or i has moved past the current one, at base plus 16 or further. A match that covers later marked positions simply makes them fall below i, so I skip them.

The subtle case is `at_pair` returning a value at or before q. That happens when a look-back candidate between i and q fails to match. The old code rescanned from there and found q again. With a mask I have to set q's bit again so its pair still gets tried. Positions at or past limit_ end the scan.

The block probe reads 17 bytes from base, and base can be as high as limit_ minus 1. The old function read up to 9 bytes past `limit`. So the padding the scan buffer provides past limit_ still needs a look to confirm it covers the wider read.

Tests should compare results with the current behaviour. They should cover matches that cross a 16-position boundary, uniform runs, several marked pairs inside one match, and a failed look-back that forces q to be retried.